The fault-injection tests for the OptiTrack stream need more shared helpers. Today they can check neither of two things. First, that updates never go backwards in time and are never applied twice while frames arrive paced and with gaps. Second, that hostile frames never leave a non-finite pose or quality on an instrument and never make memory grow without limit. Tests need to send frames whose timestamps fall in distinct milliseconds, to watch every update to the "optitrack-N" instruments in the order they are delivered, and to read the process's resident memory.

The support header today gives `numberedFrame`, `kernelDropsOnPort` and `encodeFrameDatagram`. None of them lets a test pace frames or watch what the stream publishes. My plan is a `pacedFrame` that reuses `numberedFrame` and sets `fTimestamp` to (2·number + 0.5) ms. The half millisecond matters. The instruments hold `timestampMs`, which is probably whole milliseconds, so truncation gives exactly 2·number and consecutive frames can never collide. A bare 2·number could land a hair below the integer after floating-point conversion and truncate to the wrong value. `sendPacedFrames` drives the simulator on the calling thread with `sleep_until` on an accumulating deadline, so the rate does not drift. An optional `beforeEach(number)` hook lets a test start an outage or change the scene at a precise frame.

For observation, I am adding an `UpdateOrder` class that connects to `instrumentsUpdated`. The slot runs on the NatNet thread, so the per-instrument last count and last timestamp are touched only there and need no lock. The counters are atomics. The list of frame numbers decoded from body 1's x sits behind a mutex, because the test thread reads it. An instrument counts only when its `updateCount` has changed. Its timestamp must then be strictly later than before, and the first update is exempt because the last count starts at 0. I decode the number with `llround` and only when x is finite, so a NaN never turns into garbage. The decoding assumes a scale of 1, and the doc comment should say so.

`isFinite` checks `pose.allFinite()` and the quality. It is shared because the hostile-frames test needs the same check. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size, which is enough to bound growth under an ID flood. The definitions also need `<functional>`, `<mutex>`, `<atomic>`, `<fstream>` and unistd. Tests should then pin zero backwards steps, zero non-finite updates, and strictly increasing frame numbers across gaps.